When a recorder of a meter stops while the MQTT broker is unreachable, its unsent readings stay on disk. A main window that later publishes the same meter to the same place does not show that these readings are waiting, and they may not reach the broker ahead of the window's own readings. The window should take over that backlog. While the broker is down, the status bar should count the backlog together with the window's own readings. Once the broker returns, the backlog should be sent first, in its original order, and then the window's readings.

The window test file already covers a lot of the publishing path: readings arrive once and in order, the status bar follows the broker's state, a silent broker does not hold up recording, a window with publishing off writes nothing, and later markers go out on their own. None of these cases starts with readings already waiting on disk. The test setup only removes the options file between cases, and no case points the on-disk store at a known place. So I have no test of what happens when a recorder for the same serial has already queued readings before the window opens its publisher.

The need is continuity across recorders. A standalone publisher, or an earlier session, can finish without draining its queue. The queued count it reports is what remains on disk. If the window publishing under the same serial and prefix ignores that store, or opens a fresh queue beside it, the status bar undercounts what is pending, and those readings may arrive after newer ones or not at all. I probably need to check how the window builds its publisher's options and whether it reads the same store root and serial-keyed queue that a plain MqttPublisher would use. Wherever that code lives, the window should open the existing queue instead of starting an empty one.

I prefer that the window adopt the existing queue over two other options: a separate drain step, or the window publishing its own readings while the old ones wait elsewhere. Adopting the queue gives one ordered stream per meter, so "first, in order" follows from appending to the same queue. It also makes the status count the plain queue length, not a sum that has to be kept in step. The readings stay as they were written: the earlier recorder's payloads carry no "id", and the window's carry the ids of its own recording. I should not rewrite the old payloads to add ids.

There are some edge cases. The backlog can be larger than what the window records, and the test uses 300 against about 20 of the window's own. The window's own indices start again at 0, so order can only be checked as the backlog range followed by the window's range. The broker has to come back on the same port. The subscriber needs a persistent session so that messages published while it was briefly gone still reach it, which is why the test broker runs with persistence. The store location must come from the environment so the test can use a temporary directory, and cleanup has to unset it so later cases do not inherit it.

The test should build the backlog with a real MqttPublisher under serial KVWIN4 against a stopped broker. It asserts that finish(200) fails and that exactly 300 readings are queued. It then opens a simulated meter with the same serial, records at least 20 readings, and disconnects. It waits for the status to start with "MQTT retrying (" and end with ", N queued", where N is the backlog plus the recorded count.

After the broker restarts, the test waits for "MQTT connected, 0 queued", then for all readings on bench/KVWIN4/reading. It compares the indices to the backlog range followed by the recorded range, and checks that only payloads from position 300 onward contain "id". Together these checks pin down the count, the order and where each reading came from.